Today a window class lists a system-message handler by giving the message number and a member function, and the map picks how to unpack the parameters from the handler's signature alone. Nothing ties that signature to the message: any parameterless handler fits WM_PAINT or WM_MOUSELEAVE alike, and any handler taking a BOOL fits WM_ENABLE or WM_ENDSESSION. A handler listed under the wrong message compiles and then receives misread parameters. I want each system message listed so that only a handler of that message's shape is accepted, while the program's own and registered messages keep the raw form.

CMessageMap currently offers a family of OnMessage(UINT nMsg, pfn) overloads: void(), void(UINT, POINT), void(UINT_PTR), BOOL(HDC), BOOL(HWND, UINT, UINT), void(BOOL), void(BOOL, UINT), void(UINT, LPARAM), HCURSOR(), and the raw LRESULT(WPARAM, LPARAM). Overload resolution chooses the unpacking from the handler's type, and the message number is just a runtime value stored next to it. The comments above most overloads ("WM_TIMER.", "WM_ERASEBKGND.") say which message they were written for, but the compiler never sees that link.

This is the cause of the problem. Because nMsg is an ordinary argument, no overload can check at compile time that the signature matches the message. A void(BOOL) handler registered under WM_SHOWWINDOW would drop the status, and a mouse-shaped handler under a message whose lParam is not a point would receive garbage. CSkinBtn shows how easily this happens: it lists OnSystemHover under both WM_MOUSEHOVER and WM_MOUSELEAVE, which only compiles because one overload covers whatever shape OnSystemHover has. WM_MOUSELEAVE carries no position, so that entry probably needs to become a separate parameterless handler, and I still have to look at how the button's hover tracking uses it.

I could keep OnMessage and add a traits template keyed on the message constant, but that turns the message into a template argument at every call site and still leaves a generic entry point to misuse. Named adapters read better in the tables and match the naming people already expect from window frameworks. So the map gets OnPaint, OnDestroy, OnMouseLeave, OnLButtonDown, OnMouseMove, OnMouseHover, OnTimer, OnEraseBkgnd, OnSetCursor, OnEnable, OnEndSession, OnShowWindow, OnSysCommand, OnQueryEndSession and OnQueryDragIcon. Each one fixes its own message number and accepts only that message's signature. Several messages share an unpacking, so I'll put the lambdas in private AddVoid, AddMouse and AddFlag helpers instead of repeating them. The raw OnMessage stays for WM_TRAY_NOTIFY, WM_ALARM_FEED and TaskbarCreatedMessage(), and its comment will say that system messages have their own adapters. It will still accept any number, so that rule is only a convention.

The unpacking itself stays as it is. The mouse handlers get wParam as UINT and the point from PointFromLParam, WM_SETCURSOR splits lParam with LOWORD and HIWORD, WM_TIMER passes wParam as UINT_PTR, and the BOOL handlers get wParam cast to BOOL. Return values matter for three of them. OnEraseBkgnd and OnSetCursor return the handler's BOOL, and OnQueryDragIcon returns the cursor handle cast to LRESULT. WM_QUERYENDSESSION had no dedicated overload, so CMonitorDlg handled it raw. It gets a BOOL() adapter now, and CMonitorDlg::OnQueryEndSession changes to BOOL OnQueryEndSession() in both its declaration and its definition. It still returns TRUE so that the session may end.

Every map that uses OnMessage for a system message has to move to the named form: CMonitorDlg, CLogPageDlg and CSkinBtn are the ones I know of. Any other caller that fails to compile after the change is a place where the adapter is missing or the handler had the wrong shape, and each of those needs a look rather than a quick cast.

A test should check that each adapter registers under its own message and that dispatch unpacks correctly. A WM_LBUTTONDOWN with packed coordinates should reach the handler as the right POINT and key flags. WM_SETCURSOR should deliver the hit-test code and mouse message in the right order. WM_ERASEBKGND and WM_QUERYENDSESSION should return the handler's TRUE, and WM_QUERYDRAGICON should return the handle. Finally, a handler of the wrong shape passed to a named adapter should fail to compile.